The results-window test that checks the last run becomes history after a stopped run is timing-dependent. It clicks Start and then Stop at once, and it trusts the finer segmentation to keep the run going long enough. On a fast or loaded machine the run can finish or not be under way yet when Stop comes, so the test flakes. The stopped-run case should be deterministic.

In AfterNewAnotherModelOrAFailedRunTheLastRunIsHistory, the "stopped run of the changed model" case calls SegmentFinely and then presses the Start button twice in a row. The second press is meant as Stop. Nothing makes sure the worker is actually running at that moment, or still running. A quick engine call could finish before Stop lands, and then the run would be entered as a current result rather than history. That is the flake.

Other tests that act during a run are moving to a hold on the engine call that parks the run at a stop check, so I'll do the same here. I'll start the window with the hold's maker and call HoldAtCheck before pressing Start. Then I'll wait until the run is holding, assert it, and only then press Stop and wait for the run to end. I keep SegmentFinely, since the case still needs a changed model. The hold is declared before the window, probably so that it outlives the window. The File > New and File > Open cases never arm the hold, so they should be unaffected. I still need to check whether a run that reaches the check and is never held just passes through. What the test pins down stays the same: after the stop, the 3-D and near-field commands are off, and the 2-D button shows the last run as "Prev. pattern".